The `import-directory` command does not reject an output path that names the same file as its input. Other commands such as `report` and `convert` already refuse this and exit with "IN and OUT are the same file". `import-directory` should do the same, so a user cannot overwrite their input data by mistake.

The test table already covers the same-file check for `report` and `convert`: passing `data` as both IN and OUT, or a symlink such as `same-link.dat` that resolves to `data`, has to exit with code 2 and print "IN and OUT are the same file". `import-directory` takes an extra argument, the club CSV, between IN and OUT. The check probably either does not run for that command or compares the wrong positional arguments. I need to find where the other commands do the check and make `import-directory` do it against its actual IN and OUT, before anything is written.

Reusing the existing comparison, which presumably resolves links, keeps the exit code and message the same across commands. The new test case passes `data`, `club.csv` and `data` to `import-directory` and pins down exit code 2 and that exact message. The CSV argument itself is not part of the comparison. A symlink variant for this command would be worth adding as well.